The knitting run plays its event sounds (after each pass is sent, at the end of the work, and on a cam error) by posting a global app message that carries a bare integer code. This has two costs. The run is tied to a process-wide message sink, so tests have to install and remove that sink. The sound codes are also magic numbers, spread between the run and the link page. The run should instead be handed whatever plays sounds, and should name sounds by meaning rather than by number. A run with no player should stay silent.

Today KnitRun::PlaySound(int bit) calls SendAppMessage(AppMsg::PlayEventSound, bit). Its codes come from the header constants kSoundPass = 4 and kSoundEndOrCamError = 8. The link page keeps its own private copies: 1 for a colour change, 2 for an increase or decrease, and 16 for a machine setting. The message is global. Because of that, the run tests call SetAppMessageSink with a recorder in SetUp and clear it in TearDown, and they then compare against vectors of plain ints such as {4, 4, 4} or {8}. Nothing ties those numbers to what they mean.

My plan is to pass an EventSoundPlayer* into the KnitRun constructor and keep it as sounds_. PlaySound will take an EventSound enumerator (PassSent or WorkDoneOrCamError) and forward it only when the pointer is non-null. A defaulted nullptr keeps existing callers building and lets a run go silent. I considered keeping the message and only naming the codes, but the run would still depend on the global sink. Injecting the player works the same way the host, the source and the cams already come in. I will drop the AppMessages include, and in the header I'll record where kAdapterDataMessage's bytes come from, since it is a delivery number of the same kind.

LinkController has to pass its PageLinks into the run and route its technique callbacks and needle-count sound through the same player. The tests' SoundRecorder will implement EventSoundPlayer and be handed to the run directly. Those tests should confirm three things: three PassSent for three passes, a single WorkDoneOrCamError for a bad cam report, and a single WorkDoneOrCamError at the end of work.